Nothing tests whether a 16:9-flagged standard-definition clip keeps its shape on screen, either in the device's output window or in the player's panel. The tests need a way to measure the bright region of a grabbed picture and check that a box meant to look square really shows square.

The screen-pixel helpers already grab a window into a Picture and can count combed rows, but nothing measures the extent of something drawn. For the aspect tests I need the width and height of the white box in a black clip. I scan every pixel and keep the smallest and largest x and y whose grey is above 128. That threshold is loose enough to take in scaled edges and keeps out the black background. A plain scan is enough for test-sized grabs. If no pixel qualifies, right stays at -1, and I return an empty Box with width 0. The callers poll on width > 0, so a window that has not painted yet simply means "try again."

This requires a Box struct with width and height declared in the header, plus the algorithm include for std::min and std::max. The tests that use it take the box from WideBoxClip. In the device window they expect it at about 135×135, and in the panel at about 67×67, each within a few pixels. That is what shows the 16:9 pixel aspect is respected.